The qdtool commands each parse their own options, and they do it in different ways. The Fahrzeitheft command has its own loop for "--pdf", and several other commands carry their own copies of the same logic. Because of this, error messages and strictness drift apart from one command to the next. The option handling should be shared, so that every command rejects bad or unknown options in the same way.

Right now BefehlFahrzeitheft checks that there are at least two arguments and takes the line from argumente[1]. It then loops from index 2. When it sees "--pdf" followed by a non-empty argument, it stores that as the file name. A bare "--pdf" at the end, or one followed by an empty argument, raises "--pdf erwartet einen Dateinamen.". Anything else raises "Unbekannte Option: …". BefehlKurzplan has the same loop starting at index 4. The other commands use their own erase-based helpers, such as OptionNehmen and SkizzenOption, which differ in small ways, for example in whether an empty value is accepted. I am replacing all of these with one shared TBefehlsOptionen.

Here I build it with the first option index, 2. I pull out "--pdf" with Datei and then call KeineWeiteren so that leftover arguments are still rejected. The behaviour must stay the same. A missing or empty file name, an unknown option and no "--pdf" at all, which leaves pdf empty, should each act as before. I still need to check that Datei and KeineWeiteren keep the exact existing message texts. Tests should cover each of those cases, plus the case where "--pdf" is given twice.